Default package names look like "aliT1474499444.csv": a kind prefix followed by a count of seconds. Nobody can tell what such a file holds. When the user gives no name, the default package should be named after something a person reads: the shop or list name, the date and the number of items. The picture folder beside it takes that same name.

Right now every package kind description has to supply a `defaultNamePrefix`. The `PackageKindDescription` concept requires it, `PackageKind` carries it, and `describePackageKind` copies it through. The Taobao kind uses "aliT" and the business kind uses "aliS". That prefix exists only to feed `defaultPackagePath`, which glues it to a seconds-since-1970-08:00 stamp. The new default name is built from the item list's name (with "宝贝列表" as the fallback), the local date, the item count, and a sequence number when a name is already taken. Once the name is built that way, nothing per-kind goes into it except the file extension. So I'll remove the field entirely rather than keep a prefix the kinds no longer use. Every kind struct, and the test's KindWithoutWriter, drops it too.

The aggregate initialization in `describePackageKind` is positional, so the member order and the initializer order have to stay matched after the field comes out. The old DefaultPackagePath test that went through `package.defaultNamePrefix` goes away. The new naming needs its own tests: the fallback name, the date and count format, the sequence suffix, and that no "." gets into the base name.